The process crashes on exit when SoftHSM2 is one of the PKCS#11 modules, inside its C_Finalize. Exit should finalise every loaded PKCS#11 provider cleanly while the module's own state still exists, without changing which providers get loaded from the configuration.

Today Crypto::registry() builds the ProviderRegistry once, under call_once, into the member registry_. ProviderRegistry only stores the configured module names, and loads modules later, on the first providers() call, under a second call_once. So the registry's lifetime follows the Crypto object, which probably lives in the session's static. That static was built before any module was loaded. Static destructors run in reverse order of construction, so the registry is destroyed after SoftHSM2's own statics are gone, and finalising the provider then touches destroyed state.

My fix is to make the registry a function-local static in registry(), and to have ProviderRegistry load modules eagerly in its constructor. The eager load matters. The modules' statics then come into being during the registry's construction, so they finish before it does, and at exit the registry is destroyed first. A static with lazy loading would still be finalised too late. I pull the config walk out into configuredModules(). The registryCreated_, registry_, loaded_ and configured_ members should go, and providers() should just return providers_.

The catch is that the registry is now shared by the whole process and reads config() only on first use. Whether any code path builds a second Crypto with different pkcs11 meta still needs a look. A test should load SoftHSM2, use registry(), and exit normally without a crash. It should also check that configured modules still appear as providers.